On processors with AVX2, the real transforms (the forward real FFT, the inverse real transform with optional gains, and the filter round trip) do more memory traffic than they need to at mid sizes. Their half-length complex transform works in place, and at these sizes that means first copying the input. The split step that follows reads and writes every point anyway. For real transforms up to 2^16 samples on the wide path, the extra copy should go away. Results must stay bit-for-bit identical to what they are now.

Today `rFFTn` runs `FFTn(data, log2n - 1)` in place, then `Split<true>` and `ForwardEnds` in place on the same buffer. `InverseRealTransform` and `RealRoundTrip` mirror this around `iFFTn`. According to the file's header, with AVX2 and up to 2^15 points the complex transform reads its points in bit-reversed order from a copy of the input, or up to 2^9 points from the input into a work area. So a real transform of up to 2^16 samples pays for a full copy before the leaves even start. The split step then makes its own full pass over the data.

The cheaper arrangement uses the fact that the gathered transform already reads one place and writes another. It can read the caller's samples directly and leave Z in the work area. The split step then reads the work area and writes the spectrum back into `data`, so the pass it already makes does the moving. The inverse direction runs the other way: split from `data` into work, then transform from work back into `data`. The round trip transforms into work, does the split round trip and both end fixups there in place, and transforms back.

I prefer this to keeping the in-place `FFTn` and copying its result out, because that only relocates the copy. For the same reason I don't want to give `FFTn` a separate destination and then split in place. To make it work, `ForwardSplit`, `InverseSplit`, `SplitNarrow`, `SplitWideSteps`, `SplitWide`, `Split`, `ForwardEnds` and `InverseEnds` all need separate in and out pointers, with in == out still allowed so the fallback paths and `SplitRoundTrip` keep working unchanged. Every step already reads all four values before writing, and the wide step loads both quads before storing, so aliasing stays harmless. I'll fold the scalar forward/inverse choice into one `SplitStep<Forward>` helper so the k = 1 special case and the narrow loop share it.

The output must be completely written when out differs from in. The split covers indices 2k and n − 2k for k = 1 .. n/4 − 1. The ends cover 0, 1, n/2 and n/2 + 1. The one trap is that the old `ForwardEnds` only negated `data[n/2 + 1]` and relied on `data[n/2]` already sitting there. With separate buffers it must copy `in[n/2]` explicitly, and `InverseEnds` already writes both.

The new path only applies when `gWide` holds and the half length lies between 2^7 and `kLog2GatheredTransform`. Below that bound, and without AVX2, the in-place route stays. The transform between areas has to reproduce exactly what `FFTn`/`iFFTn` do at that size so the numbers don't change. That means calling `EnsureTables`, updating `DepthFirstTwiddles`, setting `gGathered`, picking `kMidLeaves` up to 2^9 and `kLargeLeaves` above, and running `TransformLeavesInPairs` with a `LeafSource` from the input plus `CombineAboveLeaves`. Whatever the inverse path does for scaling, if anything, probably needs a look. I also still need to confirm that `WorkArea::For(n/2)` gives room for n doubles, and that the leaf pass never uses that same area as scratch while it is also the destination.

Tests should compare the forward, inverse (with and without gains) and round-trip outputs bit-for-bit against the in-place route. They should cover log2n from below the lower bound through the last gathered size and one past it, so both boundaries switch over cleanly. They should run on both the wide and the narrow path, and include a check that the spectrum entries at n/2 and n/2 + 1 come out right.